The task scheduler tests carry their own helper for checking that reading a path never blocks on a FIFO planted there. It forks a child, watches its wait channel, and lets the child go once it is seen waiting. The mailbox tests now need the same check, because a contact or mail file may be replaced by a pipe while a removal runs. A second private copy would drift from the first. The check should live in one place that both test suites use, and the scheduler test should go on asserting the same thing through it.

Today the scheduler test file defines a free function, WaitsOnFifo, in its own translation unit. It forks, runs the reading callback in the child, and polls waitpid with WNOHANG. While the child is still alive it reads /proc/<pid>/wchan. When that shows "wait_for_partner", it opens the FIFO for writing with O_NONBLOCK and closes it at once, which releases the child, then reaps it and returns true. If the child exits first, it returns false. FifosAreNotWaitedOn uses it twice: once for the autostart entry under XDG_CONFIG_HOME, and once for the service unit that SaveJob writes. The mailbox tests now need the same tool, since contact removal opens the file with O_NONBLOCK so that a pipe in its place does not hang it.

I am moving the helper into a shared test header, common/Fifo.h, in the corvane_test namespace, and calling it by its qualified name from here. I am not copying it into the mailbox test file. The wchan polling is fragile enough that one maintained copy is better than two. The other suite includes it as "tests/common/Fifo.h" while this file uses "common/Fifo.h", so I need to check that the include paths resolve to the same header in both targets. The helper relies on fork, waitpid, /proc, fcntl and ifstream. The shared header must bring those includes itself rather than depend on whatever the includer already pulled in. This file keeps its own fcntl and sys/wait includes, and whether it still needs them is worth a look.

The test's behaviour does not change. Both EXPECT_FALSE assertions still pin down that neither AutostartEntryRuns nor SaveJob ever sits in a FIFO open, and XDG_CONFIG_HOME is still restored between the two calls.